When a lit textured render mode is refused because the colormap can't be read or is too small, the Modes bar message only says the mode needs a colormap. It doesn't say which file it tried. Users can't tell whether the wrong palette or base-folder file was picked. The message should name the colormap path it attempted, in the interactive UI and in headless runs alike.

Today CheckRenderMode computes ColormapPath(palettePath, baseFolder) inline and passes it straight to LoadColormap. On failure it shows only ColormapText(newIndex), so the path is lost. The headless setup makes up for this separately: RefusedModeFile falls through to ColormapPath(colormap, app.baseFolder) and writes that to err after the message. I'll keep the resolved path in a local and append "\n" plus the path to the message text. Then the Modes bar and headless paths both get the file from the one place that actually tried it, with no second resolution that could disagree, for example on case-insensitive folder lookup.

With the message carrying the path, RefusedModeFile no longer needs its colormap parameter. For the colormap case it should return an empty string, and SetUpHeadlessView writes a file line only when that string is non-empty. Otherwise headless output would name the colormap twice. Skin and map refusals keep their extra file line, since those messages still name no file. The tests should pin the exact text for modes 7 through 9 with a missing file, and for mode 9 with the short and narrow colormaps, each being the mode's text, a newline, then the palette path. They should also cover the fallback to base + "/pics/colormap.pcx" when no palette is chosen.